The test that drags from a separate source program onto our windows carries its own copy of the XTest pointer plumbing: a display accessor, a pause helper, a pointer-move helper, and a hand-written press, step and release sequence. That duplicates the drag the shared test support already performs for in-process drags. The cross-program drag test should use the shared drag helper instead, while keeping the slower pacing and the lingering over the target that the other program needs.

Right now this test file includes Xlib, XTest and gdkx itself and defines display(), pause(), which does an XSync and then pumpFor, and moveTo, which fakes a motion and pauses 30 ms. drag() then moves to a point inside the source window, presses button 1, pauses 50 ms, moves to the target in 12 steps, nudges to one pixel right of the target and back, pauses 200 ms, releases and syncs. The shared dragFromTo in the support code does nearly the same for in-process drags, but with 8 steps and settle() after each one. The only real differences are the pacing and the lingering over the target. Here the source is another process, so settle() can't tell when it is done, and a fixed wait per step is needed.

So I give dragFromTo a third parameter, stepMs, with a default of 0. With 0 the existing callers keep their old behaviour: settle() after each step and 8 steps. With a positive value it waits that many ms at each step, takes 12 steps, does the one-pixel nudge over the target, and waits 200 ms before the release. The header comment needs to explain this. This file then calls dragFromTo(from, to, 30) and drops its X includes and helpers. One timing shifts: the wait after the press becomes stepMs (30 ms) instead of 50. That probably still gives the source enough time, but it is worth checking. The existing tests should still pass: the in-process drags unchanged, and this test still seeing "end" from the source.